The config file tests only build and run on POSIX systems. They call fork, waitpid, kill, usleep, utimensat, fmemopen, unlink, symlink, mkdir, chmod and setrlimit directly, and the fixture, the open-error message and the journal builder live inside this one test file. I want the config file tests to compile and pass on any platform the config code targets. They should keep covering lexing, timestamps, journals and a writer killed mid-save, and share their helpers with the other config tests instead of each file rolling its own.

Right now the file defines its own `ConfigFileTest` fixture, `OpenMessage` and `JournalOf`, and reaches for POSIX calls whenever it needs something from the OS. The lexer tests wrap strings with `fmemopen`. The timestamp tests set mtimes with `utimensat` and `AT_FDCWD`. Files are deleted with `unlink`. The killed-writer test forks a child that loops forever, sleeps with `usleep`, then sends `SIGKILL` and reaps it with `waitpid`. Any of these is enough to stop the file building off POSIX. The index tests beside it have the same problem and have their own fork loop.

Most of these are thin wrappers, so I'll move them into the shared test support. `StreamOf` can fill a `std::tmpfile` and rewind it instead of using `fmemopen`. `SetModified` can use `std::filesystem::last_write_time`, converting from sys_seconds. The timestamp assertions compare against whole seconds like 1000000000 and 1000000500, so that conversion has to come out exact. `std::remove` replaces `unlink`. `OpenMessage`, `JournalOf` and the fixture move into `config_test` so every config test file can use one copy.

The killed-writer test is the important one, and a plain fork won't carry over. Instead, the child becomes a named task (`ChildTask::kWriteForever`) that a `ChildProcess` starts and can `Kill`. The child's loop, which alternates between the short and long content, moves into the shared `RunChildTask`. Starting a separate process may take much longer than a fork. If I kept the random 1–31 ms delay measured from launch, many rounds would kill the child before it ever wrote anything, and the test would quietly stop testing anything. So the child creates a ready file, I wait for it with `WaitUntil`, and only then run the seeded random delay. Each round gets its own ready-file name so an earlier round's file can't satisfy the wait. The content generator becomes `RepeatedContent`, shared with the child. The first write now goes to a freshly constructed `ConfigFile`, so it doesn't need the old `Clear` and can just call `AddContent`.

Some tests depend on OS facilities that have no portable equivalent: writing to a symlink to `/dev/null` to provoke a resize failure, a directory blocking the journal name, a read-only directory with a setuid switch to nobody, and `RLIMIT_FSIZE` with `SIGXFSZ` ignored to force EFBIG. I'll remove these from this file, along with the `ExpectWriteFailsPast100Bytes` helper and the rlimit half of the journal-repair test. What stays is the part that can run anywhere: a write to a path in a missing directory is logged with ENOENT. I'll rename that test to match. Whether the removed cases get a POSIX-only home is something I still need to decide. I shouldn't pretend they're still covered.

Other things that have to move with this. The index test's concurrent saves need their own child tasks, and the lock on the config file should be taken through the config platform's open and descriptor helpers, not raw `open`. `TempDir` and `Exists` in the support file should stop using `mkdtemp`, `getenv` and `access`. The support header has to declare everything I'm now importing with `using`.

For the tests themselves: the lexer tests should see the same tokens through a temp-file stream as they did through a memory stream. The stamp tests should still read exactly the seconds that were set. The killed-writer test should still require that, after every kill, the file reads back as the complete long or the complete short content, and that nothing is logged.